The pool keeps the facts a raw decoder worker gives when it identifies a file, until that file changes. If the same worker later proves spoiled, those kept facts may be made up, yet they are still served. A spoiled worker's facts should be asked again of a fresh worker, so a bad worker cannot leave wrong facts behind.

Today the pool stores identify results in its facts memory, keyed by the file stamp, and hands them back on later identify jobs for that file. Nothing ties a stored entry to the worker that produced it. So when a worker is later found spoiled, whether it was busy while idle or failed on a later good file, its earlier answers stay trusted. To fix this, the worker process itself records the stamps of files it gave facts for. It is the natural owner, since the pool already retires or ends it at the points where it proves spoiled. The pool then needs a forget on raw_facts_memory and a helper that, with the lock held, erases each recorded stamp at both spoil points.

One edge case: a worker can give facts for a file that has since changed. Forgetting that stamp is harmless. Entries that were already evicted also just erase nothing. The facts must be recorded only for identify jobs that have a stamp, before the worker is given back. The test identifies a file twice on a fake worker and expects the model "jobs 1" both times, so the second answer comes from memory. It then makes the worker spoil on one file and fail on a good one. Finally it expects a fresh answer for the first file.